The fast reader for well-formed HTML fragments accepts tags that repeat an attribute name (such as color and COLOR) and keeps the first one. The full parser may attach the dropped attribute's name to the next attribute's name, so the two paths can produce different trees. Fragments with repeated attribute names should be read exactly as the parser would read them.

Today `WellFormedFragmentTree::ReadAttributes` checks whether a new attribute name matches one already drafted. The name comparison is a `std::strcmp` done right here, so the names are probably case-folded when they are stored, given that `color` and `COLOR` count as the same. On a repeat it truncates `m_text` back to `nameAt` and continues, so the first attribute wins. That matches the parser for the simple case, but the parser can glue the dropped name onto the following attribute's name. I don't want to reproduce that quirk in the fast path, because getting it wrong gives a silently different tree. So on a repeat I return false, and the fragment falls back to the full parser, which is always correct, only slower. Duplicate attributes are rare, so the cost is small.

The tests follow the same split. In the well-formed list, the `<font>` case drops `COLOR=blue` and keeps the quoting and bare-attribute coverage. A new entry in the "markup to repair" list, `<font color=red COLOR=blue>x</font>`, pins down that a repeated name differing only in case goes to the full parser.